The script functions for saving and loading the game (SaveState, LoadState) are registered by name only. No description exists to list them in generated documentation of script functions. Each one should carry an argument signature and a short description, and the two should be grouped under a "Saved games" heading. That way script authors can see what each function does without reading the source.

Today kStateFunctions pairs each script name with its handler, and RegisterStateFunctions hands the table to RegisterTable. No text comes with either entry. The other function tables are getting the same treatment: each entry gains an argument list and a one-line description, and each file exposes a group accessor that returns a title plus its table. This file needs to match so a documentation listing can walk every group. Reusing the same table, rather than keeping a separate doc list, means registration and documentation cannot drift apart.

Neither FnSaveState nor FnLoadState reads any argument, so the signature string is empty. Both descriptions should say that the state goes to or comes from the root's FileRS. I add StateFunctionGroup returning {"Saved games", kStateFunctions} and include library/function_groups.h. The declaration probably lives there, along with a list of all groups that still needs this one added. A test should check that the group holds both names, each with a non-empty description, and that registration still works as before.